The DeviceJobsRunOverTheTarget test only exercises the `modes` job against a CD-ROM that refuses MODE SENSE. No device answers it successfully. A disk that reports its mode pages should be covered too, so that the normal path is checked and not only the failure path.

The scripted responses in DeviceJobsRunOverTheTarget give `info` replies for several LUNs and a `cache` reply for 0:0:1. The only `modes` entry is for 0:0:2, the CD-ROM, which exits 1 with a single stderr line saying it refused MODE SENSE for current values. So the job that lists mode pages is only tested where it fails. A regression in how successful output is passed through or formatted would go unnoticed.

I'll add a scripted `modes` reply for the disk at 0:0:1 that exits 0. Its stdout will list a Caching page (0x08) with a WCE TRUE line, then a Control mode page (0x0A), and stderr stays empty. Using the same LUN that already has a `cache` reply keeps the fake target consistent: write is enabled there and WCE is TRUE here. The expectations in the test body probably need a check that these page lines come through for 0:0:1. That check should sit next to the existing check that 0:0:2's refusal yields exactly one line and nothing else. I still need to confirm where the job output is asserted.